The analysis windows register the callback that unloads the group tree through a global hook at construction time. That callback should instead reach the main window through the same per-window links as the other analysis connections, so all wiring is in one place.

Today the AnalysisWindows constructor sets g_.hooks.unloadMultilev to a lambda that unloads multilev_ when it exists and is loaded. A settings save uses this to discard the group tree so the next run builds a fresh one. Every other connection to the main window, such as showAnalysis and showOptions, is set in wireInto through MainWindowLinks. This one alone goes through Global, which hides it from anyone reading wireInto. I want to move it into links.settingsCalls.unloadMultilev and keep the lambda unchanged, including the null and loaded guards.

Moving it changes when the hook exists. It is only set once wireInto runs, so a save before wiring would probably find it empty. I need to check that the settings code tests for an empty function before calling it. I also need to check that settingsCalls has an unloadMultilev member, and that the old hook field in Global has no other readers or writers, or remove it. I will update the header comment on wireInto to say it also wires the group tree's unloading. A test should wire a window and save the settings. It should check that a loaded tree is unloaded and that a save with no tree does nothing.